The export report's "Tablas escritas" section checks a hard-coded private list of working tables that duplicates the export steps' knowledge of what they write. When a step adds or renames a table, the report drifts and silently omits it. The report should always list the same tables the export actually writes, from one shared definition.

Today the report page keeps its own kTablas array in the anonymous namespace: fourteen names from PERIODOS through AUTORIZA_C, commented as the order the steps write them. Pagina walks that array and, for each table that Tabla::existe finds in ctx.carpeta, adds a row with its name and NumFilasTabla count. The trouble is that this copy lives apart from the steps. If a step changes what it writes, nothing forces the list here to follow, and the report quietly misses tables. The fix is to stop owning the list locally and use a shared one.

I'll take the list from export/TablasTrabajo.h as kTablasExportadas and drop kTablas. That is better than a comment telling people to keep two lists in sync. The loop stays the same: it still iterates const char* names, still skips tables that don't exist, and still reports row counts. The shared header probably needs to carry the same names in step order so the table doesn't reorder. Any other code that copies this list should probably move to the shared one too, and that still needs a look. A test should check that every shared table present in the folder appears once with its row count, and that missing ones are left out.